Dictd books whose index files do not end in a line break are refused as "truncated (no line end)", and indexes written with Windows CR LF line ends do not read properly. Many such dictionaries exist in the wild and should just work. The last line should count as a headword even without a line end, a trailing CR should not end up in a field, and the word count should include that last line. An oversized index file should be refused with a clear error, and a lookup that matches many large articles should stop at a sensible size and note that the rest was left out.

Right now `DictdBook::Load` rejects any index whose final byte is not '\n'. `ReadLine` also fails when `find('\n', start)` reaches the end, and it takes the line text up to the LF unchanged. With a CR LF index, every line's last field keeps a '\r'. `WordCount` counts '\n' bytes and subtracts `databaseEntries_`, so an index without a final line break is one word short. None of this is a real format problem. Files copied through Windows tools, or trimmed by editors, arrive this way, and the content is fine.

In `ReadLine` I treat a missing LF as the end of the buffer, so the line ends at `bytes.size()`, and I drop one trailing '\r' from the text before splitting fields. That covers both LF and CR LF without a separate pass. I do not handle lone-CR line ends here. Dictd indexes are not written that way, and `find('\n')` still defines the lines. With that in place, the "no line end" check in `Load` goes away. The empty-index error stays. `WordCount` adds one line when the buffer is non-empty and does not end in '\n'. A final line of just "\r" with no LF would then count as a word, though it is an odd case. I still need to check that `next` past the end of the buffer stops the scan cleanly and that the binary search in `Find` copes with a last line that has no terminator.

The index is searched in place through `MappedFile`. I now open it with the size limit that `MappedFile::Open` accepts, `kMaxIndexBytes`, so an unreasonably large file is refused up front with the "too large" message, not mapped. `MappedFile::Open` also still refuses non-regular files before mapping, and it now opens non-blocking so a FIFO cannot stall a lookup. `Lookup` dedups shared articles with a vector of pointers and reads every match. I switch it to `ArticleBudget`. `FirstTime` keeps the shared-article dedup by offset and length, and `Take` caps the total article bytes. When the cap is reached, `NoteLeftOut` adds a note to the output and the loop stops. This is probably the same budgeting the other readers use, and I need to confirm the shared helpers behave the same way here.

Tests should cover several cases. An index with no final newline loads, finds its last headword, and counts it in `WordCount`. A CR LF index decodes offsets and lengths correctly, with no stray CR. An empty index still fails. An index over the limit is refused with a size error. A word matching more article text than the budget yields the note, and duplicate offset and length pairs appear only once.